On Windows, the log viewer should show file names the way Windows shows them. A scan writes names in the system code page. Characters the code page lacks come out as a question mark followed by the hex code point, for example "?65E5?672C.txt". Today the viewer should turn both forms back into real UTF-8 names, in text and in JSON. The JSON summary should also say which code page was used to read them.

A log written by a Windows scan is not UTF-8. Most names are in the ANSI code page, so "café.txt" is stored as a single-byte é. A character the code page cannot hold is written as "?" plus four hex digits. A viewer that passes these bytes through as they are probably shows mojibake or the raw escapes. In JSON, a name that is not valid UTF-8 probably lands in the base64 "_b64" fallback instead of "path". The user should see "café.txt" and "日本.txt". Reading the escape back is unambiguous because "?" cannot appear in a Windows file name, so the viewer can decode it without guessing. The summary should report the code page as a number, so that a consumer of the JSON knows how the bytes were read.

I want a test that runs under Wine with real scans rather than hand-made bytes. It scans a folder twice, adding "café.txt" in between. It then appends one record carrying the escaped form the scanner writes, since a Wine filesystem will not easily produce a name outside the code page. The test pins four things. The viewer's exit status must be 1, meaning changes were shown. The JSON paths must be exactly "café.txt" then "日本.txt" in UTF-8. The summary's "code_page" must be a number. The plain text output must contain "created   café.txt". These checks confirm that decoding happens in both output forms, not just in JSON.